The Channels page does more work than it needs to. With an empty preset stack, every periodic listing tears down and rebuilds every row's preset menu, because an empty menu always looks stale. With a full stack, each row works out the same preset labels again, and a font's file name is looked up once for every preset rather than once per font. The page also keeps refreshing and asking for listings while it is hidden. Menus should be rebuilt only when the preset list really changes. A hidden page should stay idle, and when it is shown again it should list the stack at once.

Today CHANNELSVIEW::ListPresets compares the fresh presets with presets_. It returns early only if nothing changed and the first row's menu already has items. When the stack is empty the menu is always empty, so that check never passes, and every listing rebuilds every row. When the view does rebuild, it first calls FontFile for each preset to fill a parallel vector of names. Then each CHANNELROW::ListPresets walks the presets itself, inserts a "- name -" heading wherever font_id changes, and calls PresetLabel. So the labels are built once per row when they could be built once in total.

I'll build the menu contents in the view and pass them down. The view already keeps item_presets_, where -1 marks a heading and any other value is the preset's index. While filling it I can also build a parallel vector of label strings: a heading label, with FontFile called only at a font boundary, and then the PresetLabel text. Each row then just turns labels into BMenuItems. An item whose item_presets value is negative gets no message, so a heading still chooses nothing, and preset items still send MSG_CHANNEL_PRESET plus the row. Because the rows and item_presets_ now come from one source, they cannot drift apart. That is better than keeping the old row signature and only caching font names, which would leave the duplicated grouping logic in each row.

Once the empty-menu test is gone, the early return depends only on whether the presets changed. I still need to check how rows are built before the first listing. If a row starts with no preset field and the first listing finds an empty stack, the rows would stay without one, and I need to confirm that is acceptable.

For the hidden case, Refresh should return before it posts MSG_CHANNELS_LIST or touches the rows. The page is probably hidden through a parent container rather than hidden itself. So the new BView::IsHidden walks up through parent_ and reports hidden if any ancestor is hidden. While the page is hidden I reset refreshes_ to 0. The listing condition is refreshes_++ % kRefreshesPerListing == 0, so the first refresh after the page is shown again lists right away rather than waiting for the cycle to come round.

Tests should pin down several things. Repeated listings of an unchanged stack, empty or not, leave the menus alone. Every row gets the same labels, with one heading per run of equal font_id, and heading items carry no message. A hidden page, or a page whose parent is hidden, posts no MSG_CHANNELS_LIST. After the page is shown again, the first Refresh posts one.